Any web page the user happens to visit can send requests to the launcher's loopback port. The GET and HEAD launcher routes (status script, office list, feed check, external link, hide banner) answer or act on such requests as readily as on our own page's. Requests that a page of another site made, as its Origin or Sec-Fetch-Site header shows, should get a 403. Our own page, the address bar and clients that send neither header must keep working, and a link from elsewhere must still open the page itself. Storing the office list should also create the data folder as a private folder.

Today `launcher_route` takes the path from the target and runs down a chain of `if` statements. The first match among "/status.js", "/kantoorlijst", "/controleer", "/extern" and "/verberg" produces the answer. Nothing on that path looks at where the request came from. Only `check_post` does: it builds "http://" plus the Host header, compares it with a non-empty Origin, and refuses a mismatch with 404. `store_kantoorlijst` creates `DATA_DIR` with `create_directories` and treats an error code as a 400.

Because GET routes carry no such check, a page on another site can make the launcher ask the feed, write the status file or open a link. I want one predicate, `from_other_site`. It is true when Origin names another origin, or when Sec-Fetch-Site is "cross-site" or "same-site". I lift the Origin comparison out of `check_post` into `names_other_origin` so both places use the same rule, and `check_post` keeps its 404. An empty Origin counts as absent, as it does now. "null" and a different host spelling such as localhost with the port differ from the Host-based string, so they are refused. Sec-Fetch-Site "same-origin" and "none" pass. A correct Origin paired with "cross-site" is still refused, because either signal is enough.

The handler must refuse only the launcher routes and keep serving static pages, so it needs to know whether a path is one of them. I could repeat the path list in an `is_launcher_route` function, but then the two lists could drift apart. Instead I put the routes in a constexpr `kGetRoutes` array of path and function pointer. `launcher_route` loops over it, and `is_launcher_route` runs `any_of` over it. `extern_link` and `verberg` already take target and config. The three that take only config are wrapped in captureless lambdas, which convert to the function pointer type.

Elsewhere, the header needs declarations for both new functions. The status table needs a 403 entry. The handler's GET/HEAD path has to answer 403 when `is_launcher_route` and `from_other_site` both hold; that wiring still needs a look. For the data folder I switch to `platform::create_private_folder`. It signals failure by throwing, so I catch `std::exception` and keep returning 400, then call `replace_file` as before.

A test should send every route, with each foreign header set, as both GET and HEAD. It should expect 403, an HTML content type, and a body that is empty only for HEAD. Afterwards it should confirm that the feed got no requests, that no status file exists, and that no browser was opened. The same routes with no headers, "same-origin", "none", the matching Origin, or an empty Origin must give their normal codes (200, 200, 302, 204, 204). The index page requested with "cross-site" must still return 200.